When the document drops its image, it tells the host to clear the histograms, but it only does so when there is a main window. Palettes such as the magnifier and EXIF bars reach into the main frame to learn about image changes. I want the document itself to tell its listeners when an image loads, closes, or when the magnifier moves, so that palettes and tests observe the document directly and not through the host.

Right now DeleteContents calls host->ClearHistograms() only when host->HasMainWindow(). That means the test for DeleteContents counts histogramClears on the RecordingHost. The magnifier bar finds its CMainFrame through parentWidget to schedule layout and to reach the histogram caption. I am moving image notifications onto the document: DeleteContents notifies Closed, AdoptImage notifies Loaded, and SetMagnifierCentre notifies MagnifierMoved. ClearHistograms then comes off the host, which means this test can no longer count clears on the host.

In the test I subscribe with an ImageEventLog before the image is edited. Then I assert the whole ordered sequence, not a count, so any extra or missing event fails. EditImage adopts the image, which gives Loaded. The SelectionHistogram in the middle probably comes from the parameter-record or histogram code running during deletion, and that still needs a check. Closed comes last. The stored DevParams checks stay as they are.